Two test files each carry their own copy of the code that asks Wine for a file's host (Unix) path. The copies differ slightly, and they will keep drifting apart as each is edited on its own. The tests should use one shared helper that both can call. It should behave the same everywhere and give an empty result when not running under Wine.

This drive test defines `wine_host_path`. It looks up `wine_get_unix_file_name` in kernel32 and calls it on the path. It copies the returned string, frees it with `HeapFree`, and returns an empty string if either the export or the result is missing. `WineDrive` uses it to find the host folder behind the fresh directory. The update-install tests have a near twin, `unix_path`, which returns a wide string. Both copies are the same lookup, so the lookup belongs in the shared `test_util.h` as one inline function that returns the narrow string.

Here I include that header, delete the local function and call `host_path(folder_)`. The other caller can then just wrap the shared result into a wide path. The empty-outside-Wine rule has to hold in the shared version. That version frees a null pointer when nothing comes back, which `HeapFree` probably tolerates but is worth a check. A failing lookup still gives an empty host folder, as it does now. No new test is needed: the existing drive and install tests cover the helper. Running them under Wine should show that host folders still resolve.